The upload dialog tests and the dev-service backup tests each carry their own copy of the same routine. It scans a game folder into upload content: addons, fonts, textures and WTF accounts, each with its size. Keeping two hand-written copies means they can drift apart and the tests stop checking the same thing. I want one shared test helper that both suites use.

Today the upload dialog test has a private member, TestUploadDialog::scan(). It takes m_game->root() and calls AddonsClass::scanAddonsFolder on the Interface/AddOns subfolder with currentClientVersionType(). It adds getDirectorySize for each addon, getFileSize for each font from FontsClass::scanFonts, and getDirectorySize for each texture from TextureClass::scanTextures. Finally it sets each WtfAccount's size from its directory. The backup test has a static scan(root) with exactly the same body. Since both fill an UploadContent from a root path, the natural shared form is a free function in the test support folder that takes the root. I'll call it scanForUpload and put it in support/upload_scan.h. A base fixture class could also share the code, but the two suites already share only support headers such as support/two_hosts.h, so a free function is lighter.

In this file I keep scan() as a one-line inline member that forwards m_game->root(), so the call sites stay the same. I add the new include and delete the out-of-line definition. The backup test drops its static copy and calls scanForUpload(root) directly. The new helper has to keep the same includes and behaviour, including the WTF accounts being filled in by reference. The existing dialog and backup tests then pin that the content is unchanged. They should pass as before with no new assertions.